Every qvtool command that takes a variant letter (lint, parse, resolve, and the option parser elsewhere) validates `--variant` with its own copy of the same check. The check should be shared, so every command accepts and rejects exactly the same values, and any future rule change happens in one place.

Today lint, parse and resolve each take the value after `--variant` and check that it is exactly one character with `std::strlen`. If it is, they look it up with `findVariant(v[0]); if not, they treat it as null and fall back to `usage()`. The options parser does the same thing with `std::string(value).size() != 1`. So the length rule and the lookup are written out four times, in two different styles. If the rule ever changes, for example to allow lowercase or a longer name, one copy could easily be missed and the commands would disagree.

I'll add one helper, `variantArgument(const char*)`. It returns the variant, or null for an empty string, a string longer than one character, or an unknown letter. Each call site keeps its own error path: `usage()` in the commands, `false` in `parseOptions`. After that, `<cstring>` is no longer needed in lint and resolve. Tests should pin down that "", "BB" and an unknown single letter give null, and that each known letter maps to its variant.